The settings tests assume a POSIX machine. Every settings test works on profile files under the XDG user and system configuration folders, so on Windows the suite either fails or tests nothing. On Windows the settings live in the registry. The suite should build and pass on both platforms. On Windows it should check that a value written to the current user's key reads back unchanged, including backslashes, non-ASCII bytes, spaces and punctuation. It should check that the key name matches case-insensitively, that a missing name yields the caller's default, and that the reported location is the expected user key.

Right now the NativeSettingsTest fixture points the user's and the system's configuration folders at fresh temporary folders and restores them afterwards. Every fixture test reads or writes profile files under those folders. That covers the tests reading files from earlier versions, the WorkingDirectory fallback to the program folder, and SettingsDirectory being the user files folder with "/Calderic/" appended. None of that applies on Windows, where NativeSettings stores values in the registry. The SettingsEscapes test is the exception: it only covers key and value escaping and does not depend on the platform.

I plan to guard the fixture and the file-based tests with #ifndef _WIN32 and leave SettingsEscapes outside any guard. The working-directory and settings-directory tests sit after SettingsEscapes, so they need a second guard block of their own. An #else branch will hold a plain TEST for the registry, because the folder-redirecting fixture has nothing to redirect there. I am choosing guards over rewriting the fixture to cover both backends, because the two stores share no setup.

The Windows test writes a value with backslashes, a UTF-8 "ö", spaces, "=" and ";". Those are the characters a file-based format would have to escape. It then reads the value back through a second NativeSettings instance using a lowercase key, which pins down that the value persists beyond the object and that the name matches case-insensitively. It also checks that a missing name returns the default. Finally it checks that Locations().front() is HKEY_CURRENT_USER\Software\Calderic\Tessaline Blockwright. This test leaves a real value in the user's registry, and I should probably confirm that doing so is acceptable.